The --json output is meant to be one valid JSON object per line that a controller program can parse, but file names break it. Linux file names are arbitrary bytes, and a name that is not valid UTF-8 currently goes into the output unchanged, so the whole line is no longer valid JSON and the controller loses the event. Every line must stay valid JSON no matter what bytes a name holds. A controller must also still be able to find the exact file, such as the save target or the file an info event reports, even when its name cannot be shown as text.

Today `JsonQuote` escapes the quote, the backslash, `\n`, `\r`, `\t` and any other byte below 0x20 as `\u00xx`. Every other byte is copied through as is, on the assumption in the header that texts are ASCII or UTF-8 paths. `JsonObject` builds its line by appending to a string that starts at `{`. `Key` adds a comma after the first entry, and `Text` closes the brace. Doubles are written with `%.6g`, and non-finite values become `null`. So a path with a stray byte such as 0xFF ends up raw inside a JSON string, and a strict parser rejects the line.

The JSON writer itself is the wrong place to guess at encodings, so I want a real library to do the writing. nlohmann's `ordered_json` keeps keys in the order they are added, so "event" stays first and the output still looks the way it does today. Its `dump` with `error_handler_t::replace` turns bad sequences into U+FFFD, so every line is guaranteed valid. I use `ensure_ascii` false so that proper UTF-8 names still read naturally, and indent -1 for a single line. I could write my own UTF-8 validator and escaper next to the old one, but that is just more hand-rolled code of the kind that caused this bug.

Replacement alone loses information, because a controller cannot reopen a file from a name full of U+FFFD. For fields that hold file names I add `AddPath`. It writes the lossy text under the key and, only when the name is not valid UTF-8, also writes `key_hex` with the raw bytes as lowercase hex. To check validity I dump the string with the default strict handler and catch `type_error`. That is a little indirect, but it uses the library's own notion of valid, so the check and the replacement cannot disagree. The callers need updating too: `JsonSink::Info` should use it for "file", and `Dialog` should use it for the answer when the dialog is "save", because that answer is the dump's target file. Other dialog answers stay plain text.

To keep nlohmann out of the header, I hide the object behind a pimpl `Body` with a `unique_ptr`. That means the constructor and destructor move into the .cpp, and copying is deleted. I should check that no caller copies a `JsonObject`. The current callers build temporaries and chain calls on them, which still works. A few things change on the way. Doubles now print at full round-trip precision instead of six significant digits. A repeated key now overwrites the earlier value rather than appearing twice. Neither change should matter to the flat events, but both are worth knowing about.

Tests should check these points. A path holding 0xFF gives a line that a strict parser accepts, with U+FFFD in the key and the exact hex in `_hex`. A valid UTF-8 or ASCII path gets no `_hex` key. Control characters are still escaped. Keys come out in the order they were added, with "event" first. NaN and infinity still give `null`. String lists come out as arrays.